The record reader's 16-bit and 32-bit integer reads each carry their own copy of the same logic. Each reads a number, converts it, and on overflow rethrows with the file name and the item's line. They should share one implementation so the overflow message stays identical and further widths don't copy it again.

Today readInt16 and readInt32 each remember line_ before calling readDouble, then call CInt or CLng. Each catches RuntimeError and rethrows an Overflow whose text appends " (file name, line N)". The two bodies differ only in the converter, so any tweak to the message has to be made twice. The conversions themselves are also being folded into one rounding template, so this is the matching cleanup on the reader side.

I'll put a private member template in the header that takes the converter, records the line before reading, and wraps the same try/catch. Both public reads then become one-line calls. Capturing the line before readDouble still matters, because reading can move past a line end and the message must name the item's own line. Returning auto keeps int16_t and int32_t exact. A test should check that an out-of-range item still raises Overflow and names the file and that item's line.